The phrase engine's fast path is slower than it should be on common text. When a frequent character is marked as one where a multi-unit key might begin (in s2tw, characters such as 吃 and 林, or ones a user's own dictionary keeps), every occurrence drops out of the quick run and takes the slow path, even though most occurrences are not followed by any such key. Medium-length phrase outputs, like three hanzi in UTF-8, also cost a general copy call each time. These cases should stay on the fast path, and the conversion output must not change.

In the hot loop of PhraseEngine::Run, a common unit is treated as plain only when its entry lacks every kLookBeyond bit. Any flagged unit, including one flagged only because some looked-for key may open with it, breaks out of the inner run of Units::Put and goes to the slower handling. For frequent characters that merely open rare keys, this is paid on nearly every occurrence. I want a cheaper pre-check. When the entry's kLookBeyond bits equal exactly kOpensStepKey, and a head filter over the first-step keys says the next eight bytes cannot start any of them, and ChainFormAt finds no chain form at p, then the unit can go through as plain. This only applies when kTracking is on, because that is the only case where the flag carries that meaning. I build the filter once per run from firstStepKeys_.Filter(), and firstStepKeys_ and its Filter need to exist elsewhere with a MayMatch that mirrors the one on the phrase filter. I put the check in one always-inline lambda and use it in both places: the first test and the break condition of the inner loop.

One catch is that ChainFormAt reads p. In the inner loop, p is already advanced to the unit being tested, so that is correct. The check has to stay conservative: a false "may match" is fine, but a false "no match" changes the output.

For the phrase copy, the current code copies eight bytes when outLength is 8 or less and otherwise makes a full memcpy call. I add a middle case for 9 to 16 bytes using two overlapping eight-byte moves. That requires both the output buffer and the source to allow reads and writes at the offsets used, which the existing eight-byte overwrite already assumes. Tests should compare output on s2tw text heavy in 吃 and 林, both with and without following keys, with user dictionaries, and with phrase outputs of lengths 8, 9, 16 and 17.